Code that works with a train's set of vehicles calls its TrainSpec variable "spec". That is a vague name. It hides the fact that the value is the ordered list of vehicle lengths plus the coupling gap, and it could be confused with other kinds of specification. Rename these locals and parameters so they read as the consist they describe. Behaviour must not change at all.

VehiclePoses takes a TrainSpec named spec. It reads spec.vehicleLengthsMm for the count and for each vehicle's length, and it adds spec.couplingGapMm to leadingEnd after each vehicle. The same name shows up in MakeTrainSpec, TrainLengthMm, and the tests' Train and WantedGap helpers. The value is really the consist, meaning the vehicles in order and the gap between them. Calling it that makes code like "consist.vehicleLengthsMm[index]" say what it is. I'm only renaming the variables and parameters. Renaming the TrainSpec type itself would touch every include and every caller, which is much larger than this clarity fix needs, so I'm leaving it alone.

The rename must be complete inside each function, so no leftover use of spec gets captured by a different name. In VehiclePoses there are three uses: the size, the per-vehicle length, and the coupling gap. The reversed-index logic and the 0.1 and 0.9 bogie offsets stay exactly as they are. The tests switch to the same naming so they stay consistent, and their assertions are unchanged. Passing those existing tests unchanged is the check, because no new behaviour needs pinning down. Other places that still use spec for a TrainSpec probably deserve a quick search too.